Verify All does nothing today, and neither does the stop key. With that option picked, Go should look up every entry of the hosts list again through the name server. The hosts file must be out of the way during the run so it cannot answer for itself. Each entry whose address changed should be rewritten, and the progress bar should advance as the run goes. The stop key should end the run early. Whether the run ends normally or is stopped, the hosts file must go back in place. Clicks, exits and frame closes during the run must not corrupt the list or leave the file aside.

Right now `VerifyAll` simply returns false and `RequestStop` is empty. Go with Verify All selected therefore stops before doing anything, and the stop key has nothing to stop. The pieces a run needs already exist on `MainCore`: the network service with `vbWSAStartup`, `vbGetHostByName` and `vbWSACleanup`, the file mover, the event loop's `Yield`, the progress, site and tray controls, and the `lookup_` result. The work is putting them together in the right order.

The order is fixed by what must hold at every exit from the run. First comes the connection check: when `IsDialUpConnected()` does not report -1, the run shows "You need to connect to the internet first ", clears the site field and returns false. Next `stop_requested_` is reset, and an empty list returns false before any file is touched. Only after that is the hosts file moved to the aside path and Winsock started. The run works from the last entry to the first. For each one it takes the host part, which is the trimmed entry after its first blank, or the whole text if there is no blank. It shows that host in the site field, looks it up, yields, and then checks for a stop. A "0.0.0.0" answer or a set `problem` leaves the entry alone. Otherwise the new line is the trimmed address, two blanks, then the trimmed host. It replaces the entry only when it differs, and a replacement sets `saved_` so the change is not lost silently at exit. The end steps always run after the loop: cleanup, clearing the site and the last IP, moving the file back, the optional sound and flash, and resetting the progress bar.

The hard part is the yields. While the run yields, the user can click the list, type in the site field, press Go again, or close the program. One shortcut is to let the lookup callback read the site field, the way a single Find Ip does. I reject that here, because typing during a yield would make the run rewrite the wrong entry. The host is fixed per pass and captured by reference instead. A second shortcut is to copy the whole list up front. Instead I hold the busy guard for the whole run. The commands that clear, re-read, replace or shrink the list are refused while it is held, so the list can only grow at its end, and every index the loop still has to visit stays valid. I keep a range check before each read and before the replacement anyway, so no index is ever read or replaced where no entry exists.

An exit or frame close that arrives mid-run must not take effect while the hosts file is aside. The guard's scope therefore ends after the end steps, and the pending end runs as that scope closes. `VerifyAll` returns false when an end was pending, so Go does not carry on with its other steps.

To speed the run up, I start resolving a few entries ahead, up to `kPrefetchAhead`. Those lower entries are never changed during the run, so resolving them early cannot change any answer. A stop drops the prefetches that are still outstanding. `RequestStop` only sets the flag and zeroes the progress bar. Elsewhere, Go has to refuse while `Busy()`, and `FindIp` should report whether it stopped early. Its declaration changes to return bool.

Tests should pin down the following. The no-connection message appears and no file is moved. An empty list returns false. The stop key breaks out after the current yield, and the hosts file is still restored. A failed lookup leaves its entry unchanged. `saved_` is set only when an entry actually changes. Typing in the site field during a yield does not change which entry gets rewritten. A close requested mid-run happens only after the file is back, and Go then returns early.